Several benchmarks each define the same small wrapper: build the largest meet in test mode, and abort if building it fails. Each file carries its own copy. I want that setup to live once in the shared benchmark helper so the copies cannot drift apart. The include order and the one-line `if` statements should also be tidied to the usual style.

Right now the register-reading benchmark, the relay drop-down benchmark and at least one other each declare a local LargestMeet. It derives from bench::LargestMeet, passes true for test mode, and calls qFatal("making the meet failed") when ok is false. A benchmark on a meet that failed to build measures nothing, so stopping is correct. The logic itself is fine; it is just written out several times. I'll put a TestModeMeet next to bench::LargestMeet in the shared header with that constructor and that check. In this file the local struct then becomes a plain alias.

The relay benchmark also calls registers::readRegisters in its constructor. It keeps a tiny subclass of TestModeMeet that does only that. I'm not folding the read into the shared type, because this file reads persons itself and must not start with the registers already read. Alongside this I'll sort the includes alphabetically and put each SkipWithError on its own line after its if. The counts checked against kMaxPersons stay as they are. The benchmarks should still build and run with the same reads and the same checks.